When the worker pool uses every CPU, the calling thread does not prefault the output buffer before the jobs run. The head start it gives is skipped entirely, so for very large results the writers pay for every first-touch page fault themselves. Those buffers are freshly mapped, so every page is new, and the writers stall on the faults. A prefault is wanted even when the calling thread shares a CPU with a worker, but only for outputs big enough that it clearly pays off.

Today `Pool::run` calls `meanwhile` only when `spare_cpu_` is set. In that case `prefault_for_writing` uses `MADV_POPULATE_WRITE` on the output whenever the output is 4 MiB or more. When there are at least as many workers as CPUs, nothing prefaults. At sizes of 32 MiB and up, glibc's largest mmap threshold, every allocation is a fresh mapping, so each page faults on first write and each fault clears a page. Having the caller populate those pages is worth it even though the caller takes time from a worker, because the worker would stall on those same faults anyway. Below that size, pages may be reused heap memory, and taking a shared CPU probably costs more than it saves.

So I want the pool to always call `meanwhile` and pass it `spare_cpu_`. `prefault_for_writing` then picks its threshold from that flag: `kLarge` (4 MiB) with a CPU of its own, `kFreshlyMapped` (32 MiB) otherwise. I could keep a fixed gate in the pool, but the threshold is a memory policy and belongs next to the madvise code. I'll give `advise_large_range` a `least` parameter that defaults to `kLarge`, so that `advise_huge_pages` keeps its behaviour. Both callers in the value program and in `run_points` switch to the lambda that takes a bool. The header comments for `run_indexed` and `prefault_for_writing` must describe the argument and both thresholds.

Tests should pin down that `meanwhile` runs whether or not a CPU is spare, and that it receives the right flag. They should also check that results are unchanged for outputs just below and above 32 MiB with a full pool. A failure in `meanwhile` is still swallowed.